When a write to standard output fails with both pipes already closed, the program exits 0, as if nothing went wrong. Any failed write loses what it held, so the run should always end with exit code 141 (the broken-pipe status). A cause other than a broken pipe, such as a full disk, should be named on standard error.

The exit code should be 0 only when the output's reader goes while the program waits for input and every byte of input has been taken.

Today every failed write (anything but EAGAIN/EWOULDBLOCK or EINTR) goes to OutputGone. That exits 0 when InputHasEnded says input is over, or when its writer has hung up and only leftovers remain. This is wrong in two ways. A write that failed lost data no matter what input is doing. And a failure like ENOSPC, or a socket error, leaves no trace. So I split the paths. A failed write always exits with OutputGoneExitCode and prints "Output error: <strerror>" unless the errno is EPIPE. A zero-byte write counts as EIO.

The poll in ReadMore that spots the reader gone keeps its own path, renamed OutputReaderGone. It exits 0 only if no input bytes are still waiting and input truly reads EOF. Because a GUI closes one pipe a moment after the other, it should allow a short grace wait rather than polling with zero timeout. The header comment has to state the new rule.

The tests should pin down a few things. A failed write exits 141 with that exact stderr line, whether input is open or closed. A socket output gets the same handling. A close of both pipes staggered by 20 ms still yields 0.